When the sync server hits a storage or database failure, the text sent back to clients includes full filesystem paths, such as the storage root, database files and socket locations. Anonymous clients should see only the last component of each path. Operators still need the complete text in the log.

Today SyncStoreError has only message(). reduce_store_error puts that text into SyncServiceError::internal, and internal_response sends it as the 500 body. The SyncState health_problem path also hands back message(), so directory layout reaches anyone who can trigger a failure. I'll add public_message(). For an Io error it keeps the path field down to last_path_component and runs without_directories over the context and os_error. Database and InvalidMetadata texts go through without_directories, since driver messages and metadata checks embed paths in free text. Upload, download, delete refusals, Input and Auth stay as message(), because those texts come from client input or are already meant to be public. One example is the "entry /a/b is absolute" bundle error, which has to keep its slash.

The log still needs the full text. So SyncServiceError gets a separate log reason carried to the HttpResponse, and Busy carries one too. operator== has to leave out the log reason. Tests should pin trailing slashes, quoted socket paths, punctuation after a path, and a lone "/" and "a/b" staying intact. They should also check that internal and busy keep the full log text.